Today each catalogue entry object holds a pointer to a set of default pictures and can load its own icon images. That ties a plain data object to GUI resources. Every piece of code that only needs an entry, such as search, the DOSBox launcher or tests, has to build icon pictures first. Desktop launchers also take their icon from the entry itself. The entry should carry only its data and its icon file name. Whoever creates, updates or writes a desktop launcher should hand over the picture it wants shown, normally the one the window already displays for that entry.

An entry is built today with a configuration file, a pointer to a `TDefaultPictures` and a code page, 437 in the tests. Because of that pointer, the launcher tests keep a static `TDefaultPictures` made from a 32-pixel dark cyan `SolidIcon` and a 16-pixel one. The search test builds its own pair for one entry, and the DOSBox launcher fixture owns a `unique_ptr` to a set created in `initTestCase`. None of those tests care about pictures. They build them only because the constructor wants them. The icon test also has to call `app->LoadIcons(bmp)` after setting `IconFile`, so that `EntryLauncher(*app, catalogue, program)` finds an image on the entry to write out.

The root of it is that the entry mixes two jobs: holding catalogue data and holding rendered images with a fallback to defaults. I want `TDosBoxApp` to go back to data only. Its constructor should take just the configuration file and the code page, and the entry should no longer load or keep pictures. The desktop-launcher functions then need the image from outside. `EntryLauncher`, `CreateEntryLauncher` and `UpdateEntryLauncher` each get a `QImage` parameter. The window already has the picture it shows for the entry, including the default when there is no icon file, so it is the natural caller to pass it in.

I considered two other ways. One is to let the pictures pointer be null for callers that do not care. That leaves the coupling in place and puts a null check on every use. The other is to have the launcher writer load `IconFile` itself and fall back to its own default. That would copy the window's loading and default logic into a second place, and the two could drift apart. Passing the finished image keeps one source for what the entry looks like. The launcher code then only has to scale and save a PNG.

A few edge cases matter. An entry with no icon file must still get a picture in its launcher. That is now up to the caller, and the window should pass its default image. `UpdateEntryLauncher` takes a picture, but for an entry that has no launcher it must still not create one. The rename path must drop the launcher under the old name and write one under the new name with the picture given. The icon test saves a bitmap and then passes that same image. The written `Icon` key should still point to a PNG under `.local/share/icons/hicolor/NxN/apps/`, sized to the theme size, whatever size the input was.

Outside this file, the search test and the DOSBox launcher fixture drop their pictures and use the two-argument constructor. The fixture loses its `FPictures` member, and its `initTestCase` becomes empty. `LoadIcons` and wherever the window reads pictures from the entry still need a look, so that the window keeps its own images and passes one to the three launcher calls.

In these tests, `MakeApp` stops passing pictures. A small `Picture()` helper turns the 32-pixel dark cyan solid icon into a 32×32 `QImage` for the calls that do not care what the picture is. The tests should still pin down the following. The name round-trips exactly through the written launcher file. The default catalogue needs no `--ini` argument. The icon is written as a PNG of theme size from the image handed over. Rename moves the launcher, and an edit never creates one where none existed.